The compile command words its errors differently from the check command, even for the same fault in the same description. Examples are "the object lies outside the route's cells (at 16950 m)" and "the station position is not a multiple of 50 (at 9510 m)". Worse, a fault found only while placing points after the descriptions are read is reported by cell and metre, such as "cell 81 … at 4050 m", and not at the offending line. Compile should keep its error numbers but use the check's wording and point at the file, line and column of the object. Each fault should appear only once.

Right now compile and check describe the same faults in two vocabularies. The compile tests pin the compiler's own phrasing. A sign past the end is "the object lies outside the route's cells (at 16950 m)". A station off the grid is "the station position is not a multiple of 50 (at 9510 m)". A bad number is "the description could not be read: a whole number was expected, found '2x0'". A doubled signal is "the signal's cell is already occupied (at 2500 m)". Someone who sees one message from check, or in an editor, and another from compile has to work out that these are the same problem. The check's texts say more: which object it is, the position in metres, and for the signal, the cell number, its span and what already sits there.

The post-processing case is the weakest. A slowdown of length 0 has no end cell of its own. Compile finds this only while placing code-drop points and reports "error 13: no free cell for a code-drop point along or after a slowdown (cell 81) (at 4050 m)". That message has no file and no line, and it describes a symptom rather than the cause. The check can already see the cause from the description: the slowdown starts and ends in the same cell. So the fault should be reported as treno.txt:15:29, with error number 13 and the words "the slowdown starts and ends in the same cell".

I could reword each compiler message by hand to match. That would only start a second copy of every sentence, and the two copies would drift apart again. The code already has the check able to name these faults with positions. So I'd rather have compile keep its numbered codes (15, 8, 25, 16, 13), which people and scripts may rely on, and take its text and location from the check's diagnostic for the same fault. Where the check tags a message with a name, the tag comes along too. The station case ends in "[not-multiple]", and the test pins that exactly.

The main edge case is duplication. If the check foresees the slowdown fault and the compiler then hits the missing free cell anyway, the user must not get both lines. The test asserts that "no free cell" does not appear anywhere in stderr. Faults the check cannot foresee probably still need the compiler's own message as a fallback, and the comment admits that the window-full-of-neighbours variant is hard to build by hand. The "board on the sign's cell" case must still compile cleanly with empty stderr, which guards against the check being stricter than the compiler. The exit status stays 1 for the slowdown case.

Beyond the tests, the compile path probably needs to run the check first, or at least look up a matching check diagnostic for each compiler fault. A compiler number then has to be paired with the check's words and location. Whether that pairing lives in the pipeline or in a table still needs a look.

In the test file I update the four expected strings in the diagnostics table. I rename the post-processing test to describe what it now pins: the fault stands at the object's line. Its expectation becomes the full path from dir.file with line 15, column 29 and error 13, plus the negative check that the fault appears once. While I'm here, I rename the local `celle` to `cells` so the cell assertions read in English like the rest of the file. The cell counts and values stay the same.